Each statement in the interpreter is described in several separate places. Its opcode number, name and handler are in one list, and its signature and documentation are in another. Its handler is declared by hand in the interpreter class. Whether it must show pending drawings before it runs is in yet another list in the opcode code. Adding or changing a statement means editing all of these, and nothing stops them drifting apart. I want one catalogue row per statement to hold all of this, with everything else generated from it. Statements must keep the same handlers and behaviour.

Today the interpreter class declares every statement handler by hand: Nop, End, Define, Print, OpenFile, and so on, through the window, menu, printer, memory and built-in function families. Comments note which statements share a handler, for example Label for LABEL and SUB, Case for CASE and DEFAULT, and SetDrawState for four drawing-state statements. Separately, the opcode enum and the name table come from a list of rows of number, name and handler. The signature table comes from a second list keyed by name, which reaches its opcode through OP_##name. The statements that show drawings first are listed in opcodes.cpp, as the comment above ShowingDrawings says. That makes four hand-kept sources for one fact set, and the class declarations are the most error-prone of them.

I am merging the rows into one catalogue. Each row carries the number, name, handler, a kind, the family, the arguments, the result, the description, the errors and the example. Every consumer expands the same macro, and those that need only the leading fields take them using a variadic tail. The opcode enum, the name table and the reference test take the first two or three fields. The signature table takes all ten fields and can use the number directly instead of OP_##name.

In the class, I declare the handlers by expanding the catalogue. Rows that share a handler cannot each declare it, because declaring the same member twice in a class is ill-formed. The kind field therefore has to say whether a row is the one that declares its handler. A small helper macro, selected by kind, either emits the declaration or emits nothing. I also considered keeping the hand list and checking it against the catalogue. That still leaves two places to edit, whereas generating the declarations means a missing handler definition shows up as a link error on its own.

NotBuilt stays declared by hand, because it belongs to no catalogue row. It is what unbuilt statements and opcode 255 map to. Nop and End also leave the hand list. They need a look to confirm that catalogue rows, or the reserved-opcode machinery, still declare them. IoResult and the other helpers, such as NextPass, OpenFileArgument, SearchArgument and the result setters, are not statement handlers, so they stay. Their family comments are reworded so that they describe shared helpers rather than handler groups. The kind also carries the "shown" flag, so the separate list in opcodes.cpp goes away. The comment above ShowingDrawings will point to the catalogue row instead.

There are some edge cases. A shared handler must not be wrapped in ShowingDrawings just because it is shared: SET_BACK_MODE and SET_PEN_COLOR should both map to plain SetDrawState. A shown statement must map to the ShowingDrawings instantiation, not to the bare handler. Reserved opcodes must still run the no-op handler, and opcode 255 must still run NotBuilt; the existing test covers both. Any code that used the old list macros or included the old list headers needs updating. That includes the reference test's catalogue rows and the signature header's include.

The new test should look up the handler table for a handful of opcodes. INPUT, EVENT_WAIT, FILE_DIALOG and CALL_EXTERNAL should equal ShowingDrawings of their handlers. PRINT and WINDOW_OPEN should equal their plain handlers. SET_BACK_MODE and SET_PEN_COLOR should both equal SetDrawState. Together these pin down both the shown flag and the handling of shared handlers.